The move and copy commands now pick their destination notebook in a modal chooser dialog instead of an input box. Received mail should leave the last new note current in every part of the window. The tests cannot yet cover either. A modal dialog blocks the test run unless something answers it. There is also no single check that the window, the notebook, its view and the editor all agree on the current note. The shared test fixture needs both, so that a wrong or missing dialog fails the test instead of hanging it.

Today the form fixture header builds a whole window and gives the form tests a recording prompter. That covers questions asked through the prompter, but nothing covers a real modal widget. The transfer commands now open a chooser for the notebook. A test that runs them would sit in that dialog's event loop forever. I need a helper that schedules a zero-delay single-shot timer. When it fires it reads QApplication::activeModalWidget() and casts it to the expected dialog class. It then lets the test act on it, for example by clicking OK or "New Holder". If the action leaves the dialog visible, the helper rejects it. If the widget is not of the expected class, it records a failure with ADD_FAILURE and closes whatever is modal, so the run goes on. I make it a template taking a std::function, so any dialog type can use it. That means adding includes for QApplication, QTimer and functional.

The second need is an agreement check. The current note lives in four places: the form's getCurrentNode, the holder's getCurrentNode_, the item selected in its NoteViewBinding view, and the node shown by FrameMemoNode1. A bug where only some of these move is easy to miss. A single string of the four names, with "-" for any that is missing, makes a one-line expectation. Null guards matter here: there may be no holder, no built view, or no selection. That is why views/NoteViews.h comes in.

Tests should pin down that a chooser answer sends a transfer to the right notebook, and that a missing dialog fails rather than blocks. After mail is received, every view type should report the last note in all four places.